Some test sources no longer match the project's formatter settings. The clearest case is a line in the index test's random-name helper that runs past the column limit. A formatting check flags these files, and every unrelated edit picks up reformatting noise. The wanted result is that the tests conform to the formatter and that their behaviour is left exactly as it is.

In the test OrderInMemoryFollowsTheFileThroughChangesAndRestarts, the any_name lambda builds a name in one statement. It chooses either "n" or the long "a-long-name-that-takes-two-name-blocks-of-the-table-" prefix and appends std::to_string(i). That single statement runs past the column limit the formatter enforces. Similar long lines, include ordering and stray double blank lines probably turn up in other test files as well, so this looks like a pass over the test sources to make them formatter-clean rather than a single fix.

I will break the expression after the + and align the continuation the way the formatter wants. I will not rename anything or pull the prefix out into a named constant. That would also shorten the line, but it changes more than formatting and could pull the lambda away from how it reads now. The expression, the rng calls and their order all stay the same, so the names generated do not change. No new test is needed. The existing test should pass unchanged, and running the formatter check over the file should report nothing.